The action layer has no support for the logic analyzer. Users cannot switch the analyzer on or off, and they cannot show or hide individual digital lines D0..D15 from it. Turning the analyzer off while an X cursor is measuring it should not leave that cursor on with nothing to measure. The trigger and cursor source codes for these digital lines are needed to express this.

The code-values header already names the active-trace numbers: logic is 4, the math traces start at 5, and none is 9. It has nothing for the trigger source fields (nEdgeSource, nPulseSource, nSlopeSource, nVideoSource) or for the cursor source fields. The new analyzer actions compare nCurXSource against a literal unless I give them names. So I'm adding a TrigSource enum covering CH1, CH2, EXT, EXT/5 and AC line, plus the first digital line at 6, since sources 6..21 are D0..D15. I'm also adding kCursorSourceLogic = 6 and kDigitalLines = 16.

The trigger sources are a closed set, so an enum fits them. The cursor source value only extends CH1, CH2 and the math traces 2..5, so a single constant is enough there.

kDigitalLines sizes the D0..D15 name table and the generated row array in the actions file. The ActionId values from LaLine0 onward probably have to stay contiguous for 16 lines, and that still needs a look.

Tests should check four things:
- LaEnablePlan refuses when bLaInstalled is zero.
- LaEnablePlan also turns the X cursor off when the analyzer is on, nCurXSource is the logic source, and bCurXOn is set.
- Line N toggles bLaChannel[N].
- The line rows are named D0 through D15.